The covering-relation walk only works on a complete lattice, meaning every concept of one context. Iceberg runs keep only the concepts whose extents hold at least min_support objects. When the walk is given such a set, it reaches a lower neighbour that was never built, cannot find it, and fails with "covering relation needs every concept of one context". We need the cover edges among the frequent concepts of an iceberg lattice, so that long iceberg runs can also produce the Hasse diagram. Infrequent neighbours should be left out and not treated as an error.

Today NeighbourWalk derives its columns from the concept list itself through attribute_columns_of(concepts). In neighbour_index it closes a candidate and looks up the key with found(), and a missing key counts as a fault. With an iceberg, both parts fail. The columns would cover only the frequent concepts, not the context. And a lower neighbour of a frequent concept can be infrequent, so it is not in index_. Upper neighbours of a frequent concept are always frequent, because the frequent concepts form an up-set. So only the lower, attribute side needs new handling.

I plan to add a constructor that takes the context's attribute columns and min_support, and to route the old constructor through it with min_support 0. A core helper, attribute_columns_of(const Context&), builds the columns. When the index misses on the attribute side and candidate_is_infrequent() holds, neighour_index returns a kLeftOut sentinel and the caller skips the candidate. Any other miss still raises kNotALattice. In visit_compact, an infrequent candidate is skipped before the minimality check. Its members form the neighbour's extent, so it yields no neighbour and cannot block a frequent one.

Counting each candidate's extent separately would be wasteful. So a second constructor also takes the rows as attribute lists (row_offsets, row_attributes). With these, one pass over a concept's objects fills candidate_sizes_ for every attribute at once. Infrequent candidates are then skipped without being built.

Tests should check two things. With min_support 0 the edges must match the full walk exactly. With min_support k, the edges must equal the full lattice's edges restricted to concepts of extent at least k. Edge cases include the bottom concept falling below support and min_support larger than the object count.